The UI tests all sit in one shared test namespace, torvane::app::testing, no matter which feature they cover. The log-export tests for the dashboard live there too, as do the diagnostics-panel, history and login tests. Each test file should instead sit in the namespace of the feature it exercises, for example torvane::app::features::dashboard for the log-export tests. That way the tests read alongside the code they cover and pick up that feature's names directly. The tests must keep behaving exactly as they do now.

Right now the log-export test file opens torvane::app::testing, and inside an anonymous namespace it defines kLongPath and the LogExportTest fixture, which derives from DashboardTest. Every test calls the unqualified helper op(...) to name the core operation it stubs or holds, here always "exportLogsToFile". That lookup works only because op lives in the testing namespace the file is already in. The file does also use snackbar, press, waitFor, byText, byName, pumpUntil, settle, removeDashboard, useSpanish and clock_, but those all come through the fixture.

The goal is to have each feature's tests sit in that feature's namespace. This file covers the dashboard's log export, so it moves to torvane::app::features::dashboard. Once it moves, op is no longer found by ordinary lookup, because it sits in the sibling namespace torvane::app::testing. Inside torvane::app::features::dashboard, the name testing:: still resolves to torvane::app::testing, because lookup walks out through features to app and finds it there. So qualifying each call as testing::op is enough.

I could add a using-declaration for op at the top of the anonymous namespace instead, which would keep the call sites untouched. I'd rather qualify each call at the site. It makes plain where op comes from, and it matches what the sibling files need anyway. The history tests have to qualify state::multiProjectProvider, state::connectionHistoryProvider and instance_actions::findInstanceAction for the same reason. Explicit qualification across the suite is more consistent than a scattering of using-declarations.

One thing to watch is gtest. Files that refer to ::testing::Contains or ::testing::WithParamInterface already use the leading ::, so those references cannot drift to torvane::app::testing. A bare testing:: written inside torvane::app::features::dashboard resolves to torvane::app::testing first, before the global one. This file only needs op, so nothing else in it should need qualifying. The fixture header, dashboard_fixture.h, probably has to place DashboardTest in, or make it reachable from, the new namespace. I should check that it does, along with the other fixture headers the sibling files include. Any type used bare in those headers may need the same treatment.

The other test files change together with this one. The diagnostics-panel tests move to features::diagnostics_panel, the history dialog tests to features::history, and the login-cancel test to features::dashboard. Each one rewrites op to testing::op and qualifies state providers or instance actions where needed. Some lines grow past the column limit and get rewrapped. I need to make sure the closing namespace comments match the new names, as they do at the bottom of this file.

There is no behaviour to pin down beyond what the tests already assert, and that is the point. Every expectation must stay the same and keep passing. That covers the snackbar text "Exporting logs…", the dialog appearing only after releaseOne, and the path label that starts unselected. It also covers the announcement lasting two seconds, failures showing only the snackbar, nothing shown after removeDashboard, and the Spanish strings. If everything compiles and the suite stays green, that confirms the move.